The workspace's select tab and statistic pages open empty. No strip shows one tab per opened item of the current project, and clicking a tab cannot make its item current. The statistic overlay has no two-column list for the display cells to fill. Both pages should be built and kept up to date the way the coordinates, view mode and fast selector pages already are.

In the workspace's page table, kWsPageStatistic and kWsPageSelectTab carry null builder and refresh pointers. Other entries, such as coordinates, view mode and fast selector, point at their own build and refresh functions. So the page machinery creates these two pages with nothing in them. I am adding a page module, select_tab_page, that provides BuildSelectTabPage with SelectTabPageRefresh, and BuildStatisticPage. I put them in the table next to the existing entries rather than building them off to the side.

The statistic overlay only needs a builder. The cells fill its list, and its key handler sends Ctrl+C to the active cell, so there is nothing for the table to refresh. The select tab needs a refresh that rebuilds the strip from the current project. Tab identifiers are kept per live item, so a tab whose item has gone cannot point at a new item that reuses the old address. The other half of the wiring lives in the page services: the display hook refreshSelectTabPage, and the shell hooks selectTabByIndex and selectTabCurrent. Tests should check that these entries point at the new functions. Through the hooks, they should also check that a stale tab is removed when pressed rather than selecting anything.